The helper that turns a list of origins into a JSON array for SQLite's json_each builds the text by hand, with its own escaping of quotes, backslashes and control characters and its own size estimate. That is easy to get subtly wrong and hard to review. I want the array produced by a standard JSON writer, keeping today's rules: blank origins are dropped and a run of equal origins appears once.

Today ListaJson walks the origins, skips any whose trimmed form is empty or that equals the previous kept one, and writes the array character by character. It reserves space with a std::accumulate estimate, prefixes quotes and backslashes with a backslash, turns anything below 0x20 into a \u escape, and places commas by hand. As far as I can tell it works, but it is our own JSON encoder sitting in the path of a SQL query. Every rule it follows is one Qt already implements, so I would rather not keep a second copy that someone has to check whenever it is touched. Instead I am appending the kept strings to a QJsonArray and serializing it with QJsonDocument in Compact form, then decoding that UTF-8 back into a QString. The skip logic using the anterior pointer stays exactly as it is. The reserve call and <numeric> go away because nothing else uses accumulate, and the header gains the QJsonArray and QJsonDocument includes.

The output is not byte-identical. Qt may write a newline as \n rather than \u000a, but json_each reads both forms the same, so the query sees the same values. An empty input or an all-blank input still gives "[]". A test should feed origins that contain quotes, backslashes, tabs and newlines, then check that json_each returns the original strings. It should also pin down that blank or whitespace-only entries are dropped, that consecutive duplicates collapse to one, and that non-consecutive duplicates are both kept.